When the calculation runs in a browser page, the pacing of yields goes wrong because the page's clock advances in coarse steps: a millisecond in Firefox, 0.1 ms in Chromium. The quiet stretches between checks collapse toward nothing, so the page stalls or yields far too often. Pacing should stay sensible whatever the clock's granularity, and the "too long" report stop should still be honoured.

Right now Yield asks m_pacer.ClockDue(m_progressValue). When that is true it reads steady_clock::now() and hands it to CheckClock every time. In a browser that reading is quantised. Two checks inside one step see the same time, so the pacer thinks the dividers between them took no time at all. Alternatively, a check that just crosses a step boundary charges a whole step to a handful of dividers. Either way the pacer's estimate is skewed and the quiet blocks between checks shrink to nothing.

I'll keep the last reading in a member, m_lastClockReading, and seed it in Calculate alongside m_pacer.Start. In Yield, a reading equal to the stored one is skipped entirely and CheckClock isn't called. That way the pacer only learns from readings that moved, and a step's worth of dividers lines up with a step's worth of time. I'd rather do this here than round times inside the pacer, because the pacer shouldn't have to know the page's resolution. An early return must still respect m_reportTooLong by returning StopTooLongReport(), the same as the normal path probably does. A test should feed a stepped clock and check that repeated equal readings never reach CheckClock and don't distort the block size.